Today the "Firmware" tab and the "Sons" tab share a single progress value, so a flash moves the sound-write bar too, and the other way round. The Firmware tab also cannot tell a flash apart from any other busy job, so its button cannot name the flash while it runs. Nothing marks a board that is being read either, so controls can act on a port that a read is about to open, and that open then fails. The window should report a read in progress, a flash in progress, and the flash's own progress, each separately, so that each tab shows only its own work.

The window object exposes `busy` and a single `progress` float. Both tabs' bars bind to it, so a flash and a sound write fight over one number. `busy` alone says that some job runs. It doesn't say which, so the Firmware tab can't switch its button text during a flash. Nothing in the contract tracks a board read either. During a read, other controls stay live on `port_name`, and a second open of that port would be refused.

I'm adding three properties: `reading`, `flashing` and `flash_progress`. Each gets a getter, a setter and a NOTIFY signal, and each setter goes through the existing `assign` helper so it only emits on a real change. `progress` stays as it is, but it now belongs to the Sons tab. I considered deriving the flash state from `busy` plus some job-kind value, but a plain bool matches how `formatting` and `listening` are already exposed and keeps the QML bindings simple. A separate float is the only clean way to keep the two bars apart.

Other places have to follow. The controller must set `flashing` and report to `flash_progress` when it runs a flash, and must set `reading` around reads. The QML needs to bind the Firmware bar and button to the new properties and disable board actions while `reading` is true. The test notifier table must list the three new signals. Tests should pin down a few things: the start order for a flash now includes `flashing` and `flash_progress`, and the progress and result checks read the bar for the right job kind. The enabling table needs a reading case where only detection-style controls stay enabled, and a flashing case that renames the button. The browse button's enable rule also gets its own column in the table, separate from the flash button's.